The screenshot tool that renders the main inventory-import window reaches straight into frmmain's public widget pointers (Txtsociete, Txtdepot, lblchemin, lblGestion, LblMessages, ProgressBar1) to fill in sample data. This ties the tool to frmmain's member layout. It should keep producing the same populated screenshot without depending on those members being public, so the form's internals can be encapsulated.

Right now main builds a frmmain with QtDialogs, FakeAutomation and openMdbDatabase. It then writes directly to public members: setText on the two line edits and three labels, and setPreciseValue(60.0f) plus show() on ProgressBar1. Only then does it grab the window. The tool therefore breaks as soon as frmmain stops exposing those pointers, and it is also why QLineEdit gets included here. Rather than add test-only setters to frmmain, I look the widgets up with findChild by object name. This works as long as each widget carries an objectName that matches the old member name, which probably needs checking in frmmain's setup code.

Line edits and labels both expose a "text" property, so I can set them all generically through setProperty and drop the QLineEdit include. The strings contain non-ASCII ("données"), so I convert them with QString::fromUtf8. The progress bar needs its real type for setPreciseValue, so findChild<ProgressBar *> stays typed. If a name is missing, findChild returns null and the tool crashes, which at least fails loudly. The output image should look the same as before.